Per-pair statements on SQLite, whether opened directly or reached through an ODBC driver, run against the full tables every time. The same pair's lines get scanned again and again, which is slow on large ledgers. We want those statements answered from a kept copy of each pair's lines, with results that stay correct after any write. It should be possible to switch this off from the connection settings.

Right now the SQLite engine header declares a single-argument constructor that takes only the database. `execute` runs each built statement that does not run as text through `m_statements.run`, and if that fails it falls back to translating the text. Nothing is reused between statements about the same pair. I plan to give the engine a `PairImages` member plus a `SqlitePairImageSql` that issues the image statements on the same database. The constructor takes a `pairImages` flag, and `open` derives it from the settings through `pairImagesWanted`. `runFromImage` asks the images for an answer. When there is none it returns false having changed nothing, and the statement runs exactly as built. The ODBC engine gets the same shape through its own `ImageSql`.

The difficult part is staleness. A watch object compares `db.writes()` before and after each statement and tells `m_images.ran` whether anything changed. Because it runs from a destructor, throws and early returns are covered too. If running from the image fails with a `DbError` other than `SQLITE_INTERRUPT`, for example because a rollback dropped the image's table, I call `answerFailed`, clear the rows, and let the built statement report any real error. An interrupt still propagates as a `DbError`. The destructor has to drop the images before clearing the image SQL and ending transactions. For diagnostics I expose `pairImageBuilds()`, which counts rebuilds as well as first builds. Tests should check that repeated statements on one pair build the image once, that a write forces a rebuild, that turning the flag off means zero builds, and that results match runs without images.